The host's Plug-ins menu can only start a plug-in with no argument. A plug-in that works on a picture cannot be given one from the window: users cannot hand it a picture file or the picture on the clipboard. Each plug-in in the menu should offer three ways to start: alone, on a picture file the user picks, or on the clipboard's picture. Cancelling the file dialog should start nothing. The list should still reflect the application folder each time the menu opens, with no stale entries left behind. This should all be covered by window tests that need no real dialog.

Today the window emits `pluginLaunchRequested` with only the program name, and `runHost` calls `launcher.launch(program, std::nullopt)`. The launcher already takes an optional argument, so the gap is in the window and its signal. I widen the signal to carry a `std::optional<QString>` argument and forward it unchanged in `runHost`. That keeps starting plug-ins out of the window, which matches how the class is documented.

In `fillPluginMenu`, each plug-in becomes a submenu instead of a single action. The submenu holds "Start", "Start with a picture..." and "Start with the clipboard picture". The clipboard entry sends the fixed argument text "CLIPBOARD", which I keep as a named constant on the window. The picture entry asks for a file, with the plug-in's name in the dialog caption. An empty answer means the user cancelled, and in that case nothing is emitted.

A modal file dialog cannot be answered in a test. So I route the question through a replaceable function that defaults to the real dialog and can be swapped with `setPictureFileChooser`. I considered driving the dialog with timers in the test, but that would be fragile under the offscreen platform. To let tests find actions without depending on menu layout, I give each action an object name such as "start:Alpha_pm", "startWithPicture:Zeta_pm" and "startWithClipboard:Zeta_pm".

The menu refills on `aboutToShow`, so the refill has to delete the previous entries and not just detach them. Submenus parented to the menu, and actions parented to the window, would otherwise pile up as hidden children. Other edge cases:
- Entries must stay sorted by name, whatever order the files were created in.
- A folder with no plug-ins should show one disabled placeholder entry and leave no start actions behind.
- The test plug-ins are empty files marked owner-readable and owner-executable, since the listing probably depends on the executable bit.

The tests should pin down the following:
- After opening, the menu lists "Alpha_pm" then "Zeta_pm", each with exactly the three entries.
- Triggering start on Alpha yields a request with no argument, and clipboard on Zeta yields "CLIPBOARD", with no dialog asked in either case.
- Choosing a picture passes its path, and the caption names the plug-in; a cancelled choice asks once but adds no request.
- Adding a plug-in and reopening gives three entries and exactly three submenus and three "start:" actions.
- Emptying the folder leaves one disabled action and no start actions.

While in this file, I also cover the alpha view. Once `switchAlphaOn` is called, the view must show the frame rendered over the checkerboard. The test first asserts that the tiny frames are partly transparent, so the comparison means something.

Beside the menu, the headless host currently sets `QT_QPA_PLATFORM=offscreen` in its own environment. Plug-ins it starts inherit that, so they never show on the caller's display. I instead pass "-platform offscreen" to QApplication through a synthetic argument list, and only when the caller has not already chosen a platform. QApplication then gets just the program name besides that option, so Qt cannot mistake a plug-in's argument text for one of its own flags. A lifetime test with a probe that prints the platform it inherited checks both cases: no platform given, and "minimal" chosen.